Some callers need to know that no other instance is running, and to keep any from starting, without opening the listening socket. Today the only way is a full claim, which also listens for requests. The lock should be claimable on its own.

Right now claim() does everything in one go. It returns early if server.isListening(), checks the folder is private, and opens and flocks the lock file, returning false on EWOULDBLOCK. It then removes any stale socket, sets UserAccessOption, listens, and only at the very end moves the descriptor into lock. A caller that only wants to hold exclusivity, for example during a short run that has no window to open, has no way to get the lock without also standing up a QLocalServer. I want to split claim() into claimLock(), which ends once the file is held and stored in lock, and claim() itself, which calls claimLock() first and then does the socket work.

Because claimLock() sets lock right away, its early return should test lock, not the server. That makes a claimLock() followed by claim() work: claim() reuses the held lock and just starts listening. The catch is that if listen throws, lock now stays held, where before it was dropped. A process that fails to listen would then keep the lock until it dies, and I probably want that. The header needs a declaration and comment for the new method. Tests should check that a second process's claimLock() returns false while the first holds the lock, that claimLock() is idempotent, and that claim() after claimLock() ends up listening.